The combined optimum over several responses reports some things wrongly and leaves others out. A nominal response's target counts as reached when no interval exists to judge it by. Dynamic responses are only half left out: they still show a prediction, a preferred level and a share in the trade-offs. The report does not say whether a response's desirability bounds were given or filled in, what the filled-in bounds are, or whether other combinations tie for the best desirability. Users need these facts to trust and reproduce the levels the combined optimum recommends.

Today the combined result comes with a CombinedResponse per response. It carries an included flag and a dynamic flag whose comment says only that the slope has no desirability "either". Each response also gets a predicted mean at the combined levels. Its bounds, target, weight and importance are plain doubles, and d is NaN when the response is not included. A nominal response with a target gets targetReached, which defaults to true "when there is no interval to judge by", plus a closest prediction. Tradeoff lists a preferred level and a contribution for every response, and conflict means "the responses prefer different levels". CombinedResult has no record of how many combinations share the best desirability.

Some of this claims more than it knows. An unjudged target is reported as reached. A dynamic response still looks like part of the combined optimum in the predictions and the trade-off table, yet its slope is set by its own two-step optimum and not by the desirability. When a bound is not given, nothing in the struct records that, and the header does not say how the missing bound is chosen. I want a missing bound to be the smallest or largest prediction over the combinations of the tested levels, so that d actually separates them. The reader should also be able to tell a filled-in bound from a given one.

So I am adding lowGiven and highGiven. A static nominal response with a target gets a hasClosest flag, and targetReached now defaults to false; the JSON writer turns it into null when the closest prediction's half-width is not finite. That seems better than keeping the old guess of true or dropping the field. A dynamic response stays in the list but is marked as taking no part: predicted NaN, preferred -1, contribution NaN, a null ci in the JSON, and NaN for low, high and target. That is easier to read than removing it, since it keeps the response indices aligned with the trade-off vectors. The conflict comment narrows to the responses taking part. I am adding a ties count for the exhaustive search, with 0 meaning not counted, which covers coordinate ascent and the case where no response is included. The JSON writer prints 0 as null. For grey, desirability is NaN and GreyAnalysis stays empty when no static response exists, so the writer checks that the grades are non-empty before emitting them.

The edge cases are these. A response without a desirability gets null low_given and high_given in the JSON. A grey combination leaves d as NaN. A filled-in range beyond the exhaustive limit is only a bound built from term-wise extremes, not the true range. The header comment at the top has to explain the filled-in bounds and the exclusion of dynamic responses.

Tests should pin several things. A nominal target without an interval must give a null target_reached, not true. Dynamic responses must carry -1 and NaN in the trade-offs and must not affect conflict. A filled-in bound must come with lowGiven or highGiven set to false. Ties should be counted under exhaustive search and be null under coordinate ascent. Grey with only dynamic responses should emit no grades.